The test sources and a few engine and output files do not match the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order, with the header under test sitting on its own at the top. Bring them into line with the formatter so that style checks pass and later changes review cleanly.

In this startup test file, the first include is "ui/Startup.h", followed by a blank line and then the system and project includes. That is the usual "main header first" layout, but the formatter configuration we want to follow apparently groups all project headers alphabetically. So the header moves into the quoted group after "support/TestFiles.h". One statement in the RestoredKeywordsAndIndexAreTakenOver test, which sets txbFile[0].text through dir.Write, runs past the column limit. I wrap it after the assignment operator and leave the content unchanged.

This is layout only. Every string, argument and assertion must stay byte-for-byte the same. The same treatment applies in the sibling files: the keyword search test gets its header regrouped and "shared/Utf8.h" put in sorted order, and the index and concordance code gets long conditions and expressions wrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.